When I keep a matched album whose recorded file position cannot be reached, the seek failure is silently ignored. The program then reads whatever line the stream happens to be on and keeps the wrong album. It should stop with the usual "couldn't seek" internal error and exit status 4.

In keep_hit, after open_dat, the code calls fseek on the data file's df_fp to hit.km_loc and throws away the return value. Only a null result from fgets reaches the "Internal error. Couldn't seek." path, which calls sys_error and fatal_exit(4). A negative or otherwise bad km_loc, such as -5 in a key line, makes fseek fail. The stream then stays where it was, fgets usually succeeds, and a different album's line gets kept without any complaint. The fix is to treat a nonzero fseek result the same as a failed fgets, joined with a short-circuit || so that no read is tried after a failed seek. The existing message, sys_error call and exit code stay as they are, so both kinds of failure look the same to the user.

The test should build a catalogue with a key record pointing at -5, keep that hit, and pin the exact stderr. That stderr holds the earlier seek diagnostics, which probably come from the listing step, and ends with the internal error and "Invalid argument". The test should also check for exit status 4.